The comment in the on-screen typing-run test about the miss dialog's window buttons is incomplete. Under openbox it does not say that a maximise glyph is still drawn next to the minimise button. Readers need the full picture so they do not mistake that glyph for a bug.

The test `WrongKeysShowTheExpectedKeyAndAreCountedAsMisses` checks that the miss box is centred on its owner. It reads the Motif hints, checks there are at least three values, and then checks that the functions and decorations bits (mask 0x3) are set. The comment above that check says openbox keeps its minimise button on every dialog whatever a program asks. It says only that the window manager offers no maximise. With openbox 3.6, though, a maximise glyph also appears beside minimise. It does nothing, because the program withholds the maximise function. Someone comparing a screenshot with the comment could think the hints failed.

I'm changing only the comment. I'm naming the openbox version and noting that the maximise glyph is inert without the action. The assertions stay as they are. They check what the program asks for through the Motif hints, not what the window manager draws. That is the right contract, since decoration drawing depends on the window manager. There is no behaviour change and nothing else to update.